The window classes still carry generic numbered names such as Form1, Form2, Form7, Form15 and Form22. Nobody can tell from a name which screen it is. The layered-panel window, captioned "LAY", is just "Form22". That makes the code hard to read, search and review. Each window class should be named for what it is: the main window, the splash window, the design results, the T-section, and the panel build-up. Behaviour must stay exactly as it is. Captions, object names, sizes, signal wiring and calculations should all work as before after the rename.

This file implements the panel build-up window. Its constructor sets the caption "LAY" and a fixed size of 9120 by 5160 twips, and it wires the layer-count box, the per-layer thickness boxes and the modulus boxes to handlers. The window ensures default layer directions and, on activation, the first build-up. It refreshes the total thickness and computes the panel result through calc. Clicking a layer picture toggles that layer between along and across. Nothing about that logic is wrong. The only problem is the class name, Form22, which says nothing about the window.

I am renaming it PanelWindow, because the window is entirely about the layered panel. The other windows in this pass get names in the same style: MainWindow, SplashWindow, DesignResultsWindow and TSectionWindow. The whole set has to move together, because windows reach each other by type. The main window, for example, loads and unloads the splash window through load<>, loaded<> and windows::unload<>, and other code probably opens the panel window the same way. A partial rename would not compile, or it would leave a mix of old and new names.

In this file the change is mechanical. Every out-of-line definition is qualified as PanelWindow: the constructor, onActivate, layerCount, shownBuildUp, layerCountChanged, layerChanged, refreshLayers, computePanel, eventFilter, toggleLayer and continueClicked. Every member-function pointer handed to connect also becomes &PanelWindow::…. These are the handlers for text1_, the text2_ array, text3_, text4_ and text6_, and command3_'s clicked. I leave the bodies untouched. The calc calls, the applyingCount_ guard in layerChanged and the clamp of the count to kLayers in the text rule all stay as they are.

I could add a type alias from Form22 to PanelWindow instead, but that keeps the meaningless name alive and solves nothing for readers. So I rename outright. The main window's constructor keeps setObjectName("Form1"), and I do the same here. Object names are runtime identifiers that tests or lookups may rely on, so I only change C++ type names. The caption "LAY" stays too.

Several other places need the same change. The header declaring the class must rename it and any Q_OBJECT-related references. Call sites that open, load or query this window need updating, as do any moc or build references to the header. kLayers is used here unqualified, so it is probably a class constant, and any outside use of Form22::kLayers has to change as well. The results window shows exactly that pattern with DesignResultsWindow::kMarkers. I still need to grep for every remaining "Form22" in the codebase, comments included, and apart from the object names I am deliberately keeping.

For tests, the point to pin down is that nothing observable moves. Opening the panel window should still give the "LAY" caption and the fixed size. Typing a layer count above kLayers should still clamp it. Editing thicknesses should still update the total. Clicking a layer picture should still flip its direction in the model. Continue should still write the layer count into PanelLayers at kLayerCountCell. Any existing test that referred to Form22 by type should compile against PanelWindow and pass unchanged.